In the button grid, a cell's popup menu can only be opened with a right-click. Pressing the keyboard's menu key (or Shift+F10) on the selected cell does nothing. Keyboard users should get the same popup from that key, placed just below the selected cell.

Right-clicks already open the popup on the mouse press, because the pointer tells us which cell was hit. The grid does not override contextMenuEvent, so the context-menu event Qt sends for the menu key is not used to open a popup. I will override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard and a cell is selected. Every other case goes to the base class. That keeps the mouse path from opening a second popup, since it is already handled on the press. I look up the popup with grid_.popup_at for the selected column and row. I call popup_request_ only when the popup's action is non-zero and a callback is set. The anchor is the bottom-left of cell_rect for that cell, mapped to global coordinates.

The header needs the override declared, and the source needs the QContextMenuEvent include. I accept the event even when the cell has no popup, so it does not propagate to the parent. A test should send a keyboard context-menu event to a selected cell and check that the request arrives with the right cell and position. It should also check that nothing fires when no cell is selected, when the reason is Mouse, or when the cell has no popup action.